The main window exposes its widgets and project state as public data members, and the tests reach straight into them by their designer-style names (Quillz_ListView, Description_RichEdit, Setup_ExtSpeedButton and so on). Any internal rearrangement of the form therefore breaks every test that touches it. Separately, the error box and preview window headers sit under platform/ even though they are dialogs, not platform glue. The form should hide its members and expose read access instead. The dialog headers should live with the other dialogs. The Windows-disc tests should keep checking exactly the same behaviour through that interface.

Today this test drives TMain_Form by touching its public fields directly. It reads Quillz_ListView to pick "Paint Studio" and to collect captions. It reads Description_RichEdit for the pane text. It clicks Preview_ExtSpeedButton and Setup_ExtSpeedButton. It drives SortBy_ComboBox and SortFilter_ComboBox for the search and company filters. The same pattern appears in testFolderStandsForTheDrive, which builds its own form on the stack. The includes also pull ErrorBox.h and PreviewWindow.h from platform/.

The underlying need is encapsulation of the form. As long as the widgets are public members, nothing stops a test or another class from reassigning or replacing them, and the member names are frozen by their callers. I am making the members private and giving the form plain accessor functions that return the same pointers. Those are descriptionRichEdit(), quillzListView(), setupExtSpeedButton(), previewExtSpeedButton(), sortByComboBox() and sortFilterComboBox(). The other test files need more of them, such as project(), backgroundBitmap(), descriptionFont() and the help, minimize and close buttons. I could have made the test classes friends of TMain_Form, which would touch less code. But that only hides the coupling and still lets tests depend on private layout. Accessors that return the existing pointer types keep every call site a mechanical rename. TFlatComboBox* sortBy keeps its type, and lineEdit(), findItems, setCurrentRow and click() keep working unchanged.

I also move ErrorBox and PreviewWindow out of platform/ into dialogs/. They are windows shown to the user, so they belong beside the other dialogs rather than the drive and path helpers. Here that only means changing two include paths. The include block stays sorted, with controls/, then dialogs/, then platform/CasePaths.h and platform/DriveRoot.h. The build files probably list these headers and sources by path, so they need the same update, and I should search for any other includer of the old paths.

There is one subtle spot. paneText() is a const member of the test class and calls through m_form, which is a std::unique_ptr. operator-> on a const unique_ptr still yields a non-const TMain_Form*, so a non-const accessor is fine there. Still, I want the accessors callable on a const form as well. Since they hand out widget pointers, returning a non-const pointer from a const function matches how the tests then mutate those widgets. For project() the other tests call companies() and activeLanguage(), so TProject likely needs the same treatment, and that still needs a look when I touch it.

Beyond this file, every test that names the form's members has to switch to the accessors in the same step, or the suite stops compiling. That includes the slow-medium test, the startup test and the skin/look test. Production code outside the form that reads those members, if any, also needs a search for the old names.

No behaviour should change, so the tests here pin down that the refactor is transparent. Selecting "Paint Studio" still shows "Paint Studio draws with zeppelin brushes." with both buttons enabled. Preview still produces one "40x30" preview, and setup still creates the started file with no errors. Searching "ZEPPELIN" still narrows the list to "Paint Studio". The company filter still offers "Grün", and the list still reads "Kräuterbuch" and "Paint Studio". On the stick folder, row 1 still shows "Found on the stick." If these pass unchanged apart from the access syntax, the encapsulation did not alter the form.